In the building dialogs, the list windows for dimensions, measures and lifts show their columns at default widths. Long captions, names and amounts come out cut off, so the user has to drag column borders to read a line. The caption combo box in the lift detail dialog is also too narrow to read a full lift name. Each list should show its columns whole as soon as it is filled, and the caption choice should be wide enough to read.

The GebLineList dialogs (TFrmBuildingDimension, TFrmMeasure and TFrmGebAufzug) each have a fill() that clears lvItems and adds one QTreeWidgetItem per line: caption, L/B/H and area for dimensions; caption, count, unit, reference price and sum for measures; and the lift rows, which set right alignment per column. Nothing ever sizes the columns, so the QTreeWidget keeps its default widths. Captions and loads are clipped even though the window has room. In TFrmGebAufzugDetail, cmbCaption goes into a QFormLayout with no width of its own, so it only gets as wide as its items needed when it was first shown.

Sizing belongs in the shared base class, not in three copies. I'll add a protected fitColumns() to GebLineList and declare it next to selectedRow and confirmRemove in the header. It loops over lvItems->columnCount() and calls resizeColumnToContents. Each fill() calls it last, after all items are added, so the widths reflect the real data every time the list is refilled after an add or a removal. With resizeColumnToContents the header text sets the lower bound, so an empty list still shows readable headers. I'd rather do this than give each column a fixed pixel width, because captions vary and fonts differ per platform. Setting the header to ResizeToContents mode would recompute on every change and stop the user from dragging a column wider. For the combo box, a plain minimum width of 260 is enough.

A test should fill each list with a long caption and check that the first column is at least as wide as that text. With no lines, each column should still be at least as wide as its header.